The result-database writers open and close transactions by hand, with BEGIN, COMMIT and ROLLBACK strings and small helpers. Every early return has to remember its own rollback, and a failed COMMIT can leave a transaction open. Transactions and savepoints should end cleanly on every exit path, and busy-retry on begin should be opt-in, not scattered through each writer.

Today the detail header offers CommitOrRollback, Rollback and FinishTransaction on top of Exec. Callers pair those by hand. upsertLocalFilesAndReturnIds has to call Rollback before each early return inside its batch loop. createResultSession hand-writes its SAVEPOINT, RELEASE and "ROLLBACK TO … RELEASE" strings and runs the rollback inside its failure lambda. Any missed path leaves the connection inside a transaction. I am moving the writers to a scoped transaction object that rolls back when it goes out of scope unless the commit succeeded. It takes a kind describing its begin, commit and rollback statements, so a savepoint is just another kind and not a separate set of helpers. Once every caller uses it, these three helpers have no users and come out of the header, and its comment now mentions statement helpers only.

I still need to check that nothing else includes the header and relies on the removed functions. Tests should cover a COMMIT that fails on a deferred foreign key and must leave no rows, for plain, immediate and savepoint kinds. They should also show that Begin retries only when given a label.